When the program is stopped and resumed, either with Ctrl+Z and fg or by pausing it in a debugger, the picture comes back ahead of the music. The clock should recognise such a stop and keep picture and music in sync afterwards. A frame that is only slow, or a sound device that stops on its own, should not be treated as a stop.

Today `smoothPosition` pulls the position toward the audio target within bounds. Its floor is posMs plus half the wall step, so it never stands still. When the whole process, the device's thread included, has been stopped, the wall step is huge while the device took almost no samples. Smoothing that step pushes the picture ahead of the music by about half of it. The fix is to measure the part of the step the device did not share, wall step minus handed milliseconds, so the caller can take it out before smoothing. I am not widening the smoothing bounds instead, because that would weaken the never-stand-still guarantee for ordinary frames.

A pure function `stoppedStepMs` decides when such a step counts as a stop. If a SIGCONT arrived within the step, any unshared part of 100 ms or more counts, and shorter stops are left to smoothing. A debugger's stop sends no such signal, so there I ask for a step of at least 2 s in which the device took less than half, and the device must be calling back again. A device that stalled on its own is left to the stall watch.

The audio code needs a SIGCONT handler and per-read bookkeeping of handed samples, and the header needs its declaration. Tests should cover each branch: a continued stop, the under-100 ms case, a long untold stop, no callback, a short step, and a step the device mostly shared.